The main window still treats the search area and its display buttons as "in preparation". Pick lists opened with F3 go nowhere unless someone supplies a callback. The search tab and holdings boxes need working dictionary or authorities lists, and search results should show the CDU classification when the demo uses it.

Today Form1 exposes a public open_pick_list callback, and the worksheet hook only forwards to it when someone has set it. Nothing in the shell owns a pick-list window, so the search tab and the holdings boxes have no list to open. The search tab already gets a uses_cdu hook that reads CurrentSettings.UsesCdu, but no test shows that a classified record actually displays its CDU line. I will drop the external callback and give Form1 an OpenPickList that creates the "Diccionario" or "FAutoridades" window once and reopens it on later calls. The list comes from CurrentSettings.UseAuthorities. From search, the row goes into PedidoDiccionario.CurrentSubfieldBox and DictionaryFromWorksheet is cleared, so the list probably returns its choice to the search box and not to a worksheet subfield.

The main-window test has to stop listing search and display buttons as areas in preparation, and it can no longer expect BotonEditar to be disabled. In the search test, I will store a record with 245 and 080 "^a53" and check that the display contains "CDU:\t53".